The test that checks that an unarchived User with no stored keys gets a freshly generated identifier currently depends on std::regex to check that the id looks like an upper-case UUID. The test should make the same check without std::regex: the UUID shape, upper-case hex digits only, and distinct ids for two users. The goal is to keep this test lightweight and portable.

Right now ArchiveWithoutKeysTakesTheDefaults decodes two User objects from an unarchiver that has no keys. It then runs std::regex_match on first.id against a pattern of 8 hex characters, three groups of 4, and 12 at the end, with upper-case A–F only. That is the only reason <regex> is included, and std::regex is heavy and uneven across standard libraries. A regex is overkill for a fixed 36-character layout. I'll write a small static helper in the CurrentUserTest fixture, isUpperCaseUUIDText. It checks that the length is exactly 36, that positions 8, 13, 18 and 23 are dashes, and that every other character is a digit or 'A' to 'F'.

Lower-case hex must still fail, as it does with the current pattern, so I check the letter range directly and don't use isxdigit. I cast to unsigned char before isdigit so that bytes with the high bit set don't hit undefined behaviour. The <regex> include becomes <cctype>. The assertion keeps streaming first.id so a failure still shows the bad value. The check that the two ids differ and the default-field expectations stay the same. A useful extra check would be that lower-case or misplaced-dash strings are rejected.